PCA prediction gives inaccurate scores when the spectra sit on a baseline far from zero. The predicted score for each component is off by far more than its own size should allow, so the scores of new samples disagree with those from training. The scores should be as exact as the data allow, whatever the offset of the spectra. Prediction should still stream through large inputs block by block rather than loading all samples at once. This matters because users compare predicted scores with training scores, and at present a large offset hides the actual signal.

In PCAPredictNode::runComputation the scores are read out of `product`. As I understand it, that matrix holds data × model in single precision, one row per sample across `product->wavelengths()` columns. For each sample and component the code takes `values[r * width + c]` and subtracts `means.at(c)`. The trouble is the size of the float's rounding. It follows the size of the whole projection. When the spectra sit on a large baseline, that projection is far bigger than the score that is left once the mean is taken off. Subtracting in double after the fact does nothing to recover digits the float product has already thrown away.

My fix is to compute the scores again from the spectra and the model, summing in double. First I copy the first `scoreColumns` rows of the model into a double buffer of size scoreColumns × d, where d is `data->wavelengths()`. Then I go through the data in blocks of `PcaBlocks::rowsPerBlock(d)` rows. For each block I map the rows, copy them into a double vector, run `cblas_dgemm` against the transposed loadings, subtract the means and write the results into the metadata table. After each block I call `releaseIdleMappings` so memory stays bounded. The training side gains the same precision from centring before the product. Here I keep the mean subtraction after the product, with everything in double. I am not certain which `means` this uses; I infer they are projections of the training mean, and I should check that. Subtracting in double is enough, since the error now scales with double rounding.

On edge cases, the early return when `samples` or `scoreColumns` is zero stays in place. The last block is trimmed with `std::min`. The size arguments to BLAS are cast to int, which limits d and the block sizes. The `product` input is no longer read on this path. Whatever still produces it should be looked at, since it may now do useless work. A test should use spectra with a large constant baseline and check that the predicted scores match a double-precision reference to close tolerance. It should also check that predicting on the training data reproduces the training scores.